The referee can only ask an engine for a step at a fixed depth, and then waits for the answer as long as the general timeout allows. Games played on a clock are not possible yet: the referee cannot hand the engine a time budget, measure how long the answer took, or stop waiting once the clock has run out. It also cannot record the protocol traffic with each engine. We need clocked asks whose wait is bounded by the clock and whose thinking time is measured. We also need a way to write every line exchanged with an engine to a protocol log, labelled by job and engine, for diagnosing misbehaving engines.

Today CEngineClient::think takes a position, a depth and a seed, and hands back from, to and a detail string through separate out parameters. It sends pos, then level with the depth, then go, and awaits done or error. await has no deadline parameter, so it has no bound it can tie to a clock. Nothing records when go went out, so no time per step can be reported.

The player interface is moving to CMatchPlayer::Ask and CMatchPlayer::Answer, so think should take those directly rather than keep growing out parameters. The ask carries the position, the seed and an optional time. The answer carries the step, the detail and the elapsed time. I give await an explicit deadline. start uses now plus m_timeout for each wait. think stamps the moment just before go is sent and waits until that start plus limit plus grace when the ask has a clock, and plus m_timeout when it has none. I note in the header that without a clock every answer may take up to the timeout. Elapsed is measured from that same stamp whatever the outcome, so a late answer still reports how long it took. The level line now depends on both ask and depth, with depth acting as a cap on a clock, so I build it in a small static helper, level(). An engine that loses on time may still send its answer later, and the player side probably has to end the process so that answer cannot leak into the next game.

For logging I add logTo with a CProtocolLog reference, a job number and a name. The client must write only when a log is set. send and the reading path probably both need to hook in, and that still needs a check. Tests should pin down the existing step results through the new signature, with 23 18 from seed 1 and 22 17 from seed 7. They should also check that fault details still land in answer.detail, and that a clocked ask past limit plus grace times out.